Several GUI and processor tests each declare their own small local listener struct that counts the change messages a broadcaster sends, with an int declared beside it. The same six or so lines are copied into test after test, and a presets test header already has its own counting class. The duplication is noise and invites drift. The tests should share a single counting listener that every test can include. Their assertions should read the count from that listener, and the behaviour they check should stay the same.

In this file, two tests declare a local Counter struct: ClicksSelectTheBandWhenThereIsMoreThanOne and ParameterChangesOfThePlotButtonsSelectNothing. Each struct holds a reference to a local int named messages and increments it in changeListenerCallback. The tests attach the counter to display.gainSlider, pump messages, assert on messages, and detach. The same pattern, sometimes with the reference member named count, appears in the add-crossover strip tests, the plot overlay tests and the concurrency test. The presets test header already defines a ChangeCounter class with a public int count that starts at 0.

The cleanest fix is to move that existing ChangeCounter into its own header, include it from the presets header so its users keep compiling, and include it in every test file that hand-rolls a counter. I prefer that to keeping the reference-to-int form, because nothing needs the count to outlive the listener. Reading counter.count directly is simpler than keeping a separate variable. I also won't have the GUI tests pull in the presets header just for this class, since that would tie unrelated suites together. The include path matters: the presets header reaches GuiTestHelpers as "editor/GuiTestHelpers.h", so ChangeCounter.h has to be reachable from both the editor tests and the others. I still need to check the include directories.

The assertions keep their values and messages. The band-selection test still expects one message when count is above 0 and none otherwise, and the parameter test still expects 0. add/removeChangeListener still bracket each use. No new test is needed. The check is that everything builds with the shared header and gives the same results. In particular, the coalescing assertions should still see exactly one message per burst, which shows the shared counter counts the same way the local ones did.